The store writer is slower than it has to be. Today it writes whatever happens to be queued at the moment it wakes, so when pages arrive at a steady pace each one usually gets its own transaction. A transaction costs far more than a page inside it. Records go in one row per statement. Checkpoints wait for a large write-ahead log, which leaves a big checkpoint for the store's close after the run. I want the journal to keep up with runs that produce many pages and records, and closing should take little time. The digests stored by earlier runs must stay byte-for-byte the same.

Right now Work wakes as soon as the queue holds anything or closing_ is set. It takes everything queued and writes it all in one transaction, with BEGIN IMMEDIATE and COMMIT around it. When pages trickle in, that means roughly one transaction per page, and every commit pays for itself. Inside WriteAll, each record gets its own Reset, its binds and a step on kRecordInsert. PackCells and RecordDigest both build fresh strings, and the blobs are bound with SQLITE_TRANSIENT, so SQLite copies them again. kCheckpointPages is 4096, so up to about 16 MiB of log can pile up, and whatever is still there gets checkpointed when the store closes.

My plan is to let the writer gather before it begins a transaction. After the first wait, it waits a further kGatherWait (20 ms) for a Gathered() predicate. That predicate ends the gathering early once kGatherPages pages or kGatherBytes of cells are queued, or when flushing_ or closing_ is set. Flush has to set flushing_ and notify; otherwise every Flush would pay the full wait. Write now notifies only when the queue goes from empty to one page or when Gathered() turns true, because only the writer waits on those. The cost of this is that a page may reach the disk up to 20 ms later. A killed run just refetches it on resume, so I accept that. I also thought about a fixed batch size instead of a timed wait. That would starve a slow run, because a short run would never fill the batch without the timer.

For records, I'll use multi-row INSERTs of up to kRowsPerInsert (32) rows. Statements are prepared lazily per row count and kept in a vector of unique_ptr, since a run's pages mostly hold the same count. Run and page are ?1 and ?2; row k's four fields start at parameter 3 + 4k. Cells and digests go into per-Statements string buffers and are bound with a new BindHeld that uses SQLITE_STATIC. That only works if the buffers stay unchanged until the step finishes, and they do: I rewrite them only for the next chunk, after Run. Packing needs an AppendPackedCell in the packed-cells code. RecordDigest can then pack into a thread_local string and skip the temporary vector, but it has to produce exactly the bytes PackCells produced, including the empty cell for a missing column.

There are two smaller points. Dropping kCheckpointPages to 256 (1 MiB of log) moves checkpoint work onto the writer thread during the run, which leaves little for close. The connection can be opened with SQLITE_OPEN_NOMUTEX because only one thread uses it at a time; it's worth checking that the constructor and close don't overlap with Work. The pages vector should be cleared before the lock is retaken, so freeing big pages doesn't hold up a producer waiting to queue.

On edge cases: a page with no records skips the insert loop entirely, and a page with exactly 32 or 33 records must split correctly, with the last chunk taking the remainder via std::min. If failure_ is set, the loop returns even when pages are still queued. While closing, Gathered() is true, so shutdown never waits out the timer.

For tests, pages should carry more records than one statement holds; going from 20 to 40 per page in the only-new test covers that, along with the counts of records left out. RecordDigest needs its exact hex output pinned for a normal record and for one with a 200-byte cell, whose length takes a multi-byte prefix. That way digests stored by earlier runs keep matching.